Once a scripted session reaches "end", the driver drops the rest of the script. A script therefore cannot check what a run left on disk, cannot start the program a second time against the same desktop and files, and cannot act at the moment a folder copy begins, for example by deleting something mid-copy. I want lines after "end" to keep running, a later `start` to begin a fresh run, and `tree "PATH"` and `remove "PATH"` to inspect and delete files. I also want a `wait` that holds lines until a copy of a given source starts, with a report of any wait that never fires.

Today the driver's `Runner` lives in this file. `runPiece` pulls lines while any remain and `session_.ended()` is false, so once the program ends the loop in `run` stops and the remaining lines never run. The closing comment says so outright. `Session` reports `started()` and `ended()` separately and refuses a second `start` once a program exists. There is nothing a script can use to see or change files, and nothing that lets lines run at a chosen point inside the program's work, such as when a copy starts.

I'm moving `Runner` into its own header, since it now carries more than the piece loop: held lines for `wait`, the copy hook, and a final report. `Session` replaces `started()`/`ended()` with `running()`. `program()` throws once the program has ended, and `start` tears down the old program, copy and windowing before building new ones, so a later `start` behaves like a user launching it again while the scripted desktop and files stay. The runner then has to keep running lines after the end, which I probably do by no longer stopping on the ended state. For `wait` I add a `holdsLines` flag on `Command` so the runner keeps those lines aside instead of calling `run`. `Session::onCopyStart` is where they get released, through `runner.copyStarting(source)`. This is better than polling between pieces, because only the copy path knows the exact moment. After the held lines run, the session processes pending events once, so a click they queue is served at a fixed point whatever the copy lets run.

Waits must be well formed before anything runs, so `Runner::checkWaits` joins the existing up-front check. A wait whose copy never starts should not pass silently, which is why `reportUnmet` replaces the bare flush at the end. `tree` and `remove` go through the platform file service via `addFileCommands`, and `wait` through `addWaitCommand`.

Tests should cover lines after "end" running, including a `tree` there. They should cover a second `start` running cleanly while `program()` fails between runs, and a wait whose lines run right after the copy's transcript line. An unmet wait should be reported.